The data folder lock test claims that a second copy is stopped whatever stands at "Lock", but every case swaps what is there between the two starts. Even the cases named "a file at both starts", "a folder at both starts" and "a pipe at both starts" remove the first copy's object and make a new one. The most ordinary situation is never checked: the second copy meeting the very file, folder or pipe the first copy is holding. The test should cover both the untouched case and the replaced one, with names that say which is which.

In ASecondCopyIsStoppedWhateverStandsAtLock each case puts c.atFirst in place, takes the first DataFolderLock, and then always calls put(c.atSecond) before snapshotting the folder and starting the second copy. The field's comment says it is "what has replaced it", and put probably clears whatever stands at "Lock" before making the new kind, so the first copy's own file goes too. That means the same-kind rows never leave the original object in place. The second copy only ever meets something made after the first one locked. The plain case, where the object the first copy claimed is still there, goes untested.

I could write a separate test for the untouched case. But the test already loops over the table's rows, with a SCOPED_TRACE for each row and one snapshot before the second start, so a boolean replaced per row is the smallest change. When it is false, put is skipped and atSecond simply names what still stands there. I keep the three same-kind rows as "the same … at both starts" with replaced false. I also add "a file, then another file" with replaced true, so a file swapped for a new file is still covered alongside the mixed-kind swaps. The rows that start with Kind::Missing have to stay replaced. The first copy probably creates something at "Lock", and only put can remove it again or put a folder there.

The other half of the check stays as it is. The second copy must not get the lock, and the folder should probably match the snapshot taken just before it starts. I still need to look at how put and snapshot handle a skipped replacement, and make sure the comparison still holds when nothing was made in between.